The merge-changes header in the nimbus namespace doesn't match the formatting used elsewhere. Its trailing comments are preceded by two spaces instead of one, so they align to a wider column. The file should follow the project's single-space convention so that formatter checks pass and diffs stay clean.

The MergeChanges struct holds mergeCase, the added and updated id vectors, and a changed() helper. Its trailing comments use two spaces before the slashes, and they are padded to a column one wider than a single-space style needs. The closing namespace comment has the same double space. This looks like output from a formatter configured with a spacing-before-trailing-comments value of two. The project probably now expects one, and this file hasn't been reformatted since.

All I want is whitespace: one space before each trailing comment, with the three member comments realigned to the narrower column, and one space before the namespace comment. There is no change in behaviour. The defaults, the vector types and changed() keep exactly the same text. Other headers may need the same treatment, so the formatter should be run across the tree. No test is needed beyond confirming that the build is unchanged and the format check passes.